The block-cipher wrapper code picks between encrypting and decrypting a block in two places, and each does it differently. The legacy routine fixes the direction at compile time through a template parameter. The text routine takes a runtime flag and repeats the same if/else around the cipher calls. This duplication makes the file harder to read and easy to let drift apart. I want one consistent way to choose the direction, shared by both paths, with no change to the bytes that LegacyEncipher, LegacyDecipher or the text functions produce.

Right now LegacyBlocks is a template on a bool kEncrypt. It builds a TBlowfish from the key and walks the span in kBlock steps, looping while i + kBlock <= data.size(), so a trailing partial block is left untouched. It reads left from b + 4 and right from b as little-endian words, calls EncryptBlock or DecryptBlock according to kEncrypt, and writes them back in that swapped order. TextBlocks already takes a runtime bool encrypt. For a full block it reads big-endian left and right, runs the same if/else, and writes them back unswapped.

I'll pull the if/else into one small free function that takes the cipher, the direction flag and the two words by reference. Both loops will call it. LegacyBlocks becomes an ordinary function with a bool parameter, which matches TextBlocks, and LegacyEncipher and LegacyDecipher pass true or false. I could keep the template and add a second helper templated the same way, but the text path needs a runtime flag anyway. One runtime form is simpler, and the cost of one branch per block is negligible next to the cipher rounds. Both callers are in this file, so the public entry points keep their signatures and nothing else should need to change. Any other users of LegacyBlocks<...> probably don't exist, but a quick search is worth doing.

What has to stay exact is everything around the helper. That means the little-endian word order and the left/right swap on the legacy path, the big-endian order on the text path, the partial-block handling in each, and the short-tail keystream XOR in TextBlocks. Tests should check known ciphertexts for legacy encipher and decipher and for the text path. They should cover a buffer that isn't a multiple of kBlock, and check that encrypting then decrypting gives back the original in both modes.